The paged write and verify benchmarks only say how far the whole procedure runs above its fixed waits (10 ms before each of 240 pages written, 20 ms before each verified) and whether that stays within 2%. They say nothing about whether the pauses themselves were long enough. The device's boot code needs every pause to last at least its length, so a clock that trims waits to hit its length on average can pass the 2% check while cutting pauses short. The benchmarks should also report what the device actually saw of those pauses, and flag any that were short.

Today MeasureAboveWaits takes a precomputed total of waits in milliseconds (kPages * 10.0 or kPages * 20.0 from the two callers) and times each run of the procedure with steady_clock. It reports waits_ms, the share above the waits and the share spent outside the clock's sleeps, and labels the run by whether the overhead is within kAllowedOverhead. Everything is measured from the caller's side as one total. A run where each pause ends early and the rest of the work runs a little slow could look fine, yet the boot code would see pauses shorter than it needs.

The real worry is the steady clock itself. Its tests expect waits to end at their length on average and to be cut by no more than a quarter, which means individual waits may end early. I am tightening that rule so that no wait ends before its length, and that test becomes the exact statement: for page pauses, verify pauses, a timer that is never late, and a second's wait after a 3 s stall, no wait measured between the clock's first and last timer readings is shorter than asked. The benchmark should show the same property against real time.

So MeasureAboveWaits will take the single pause length, an integer like SleepMs takes, and derive waitsMs from kPages times it. I will rely on RealClock() to provide PausesOf(ms), with a running sum and the shortest pause of that length, and ShortPauses(), a count of pauses of any length that ended early. I still need to check that the bench's clock has these, or add them, probably through the same counting clock that the window and tool benchmark now uses in place of the plain steady clock. Passing the length instead of the total is better than adding a second parameter: the two cannot disagree, and the same number selects which pauses to read.

The sum is cumulative over the bench's life, so for each iteration I will read it before and after the procedure and keep the smallest difference. The least run, not the average, is what tells me whether any run fell short of 2.4 s or 4.8 s. It starts at infinity. That can only remain if no iteration ran, and the early return on a bench that is not ready already happens before the loop. I will report it as pauses_ms, with the shortest pause as min_pause_ms and the short count as short_pauses.

The label grows from one verdict into three. It keeps the 2% verdict, adds whether the least run's pauses reached waitsMs, and adds whether none were short, with capitals on failures as the existing label does. A string built by appending is simplest. This needs string, algorithm for min, limits for infinity and cstdint for the pause type. The header comment should also say why the pauses matter and what totals they must reach.

The benchmark numbers vary with the machine and are reported rather than asserted. What a test must pin down is the unit-level rule in the steady clock test: with scripted latencies, including a large stall, not one wait ends before its length. The window and tool benchmarks report min_pause_ms and short_pauses the same way, so all three show the same thing.